Filling the optimal-strategy variance table is much slower than it should be. For every need class with an unknown entry, the current code first runs the full turn computation for expected values and choices, then runs a second, scalar variance pass over the same rolls and keepers. So each state costs roughly two turn kernels, one at a time.

I want the variance fill to be substantially faster. The expected values, optimal choices and tie-breaks it relies on must stay bit-for-bit identical to the turn kernel's. The results must also not depend on which CPU instruction set runs the code.

Right now `FillVarianceGroup` marks the need classes that still have a missing entry. For each one it calls `ComputeTurnTables` with choices and then `ComputeVarianceTables`. The second call walks the dice lattice again, reading `T.K`, `T.R`, `T.keep` and `T.cat`, and it finds scoring successors through `ScoringSuccessorIndex`, which does stride arithmetic on the table index. The rolls and the reroll levels are walked twice, once in each function. Each state is also handled alone, in scalar code. That duplication and the lack of data parallelism are where the time goes.

My plan is to do everything in one pass that carries expected values and variances together. Each variance level then sits beside the expected-value level it came from, instead of being rebuilt afterwards from a separate `TurnTables`. I also want to process several states at once. States that share a free set and chip differ only in need, so I put four of them in the lanes of a 4-wide double vector. That means four need classes per run. I build the lane code twice with `target_clones`, for AVX2 and for the default target.

The bit-identity requirement drives the details. Each lane must do exactly the scalar IEEE operations, with nothing contracted. The keeper mean must sum the six plus-die values in the same order as the turn kernel. The scoring pass must take categories in ascending order and switch only on a strictly greater value.

Vectorising the best-keeper search is the awkward part. Scanning every roll's sub-bag list with data-dependent branches is slow. Instead, the best keeper of a bag is the best of its own value and the best keepers one die smaller, found through `minusDie`. Ties go to the bag later in the sub-bag list. I encode that order as a key built from the bag's count vector, with the count of ones most significant. The key is stored as a double so that it can travel in a lane, and a 6^6 reverse table maps it back to a bag rank for `T.keep`.

Quintor rolls are the irregular case: jokers, the upper bonus and the extra-bonus chip. I redo those rolls per lane in scalar code using `ScoreQuintor`, which follows the rules of `ApplyScoringEvent`. That also removes `ScoringSuccessorIndex` and its hand-computed strides in favour of `FastIndex`.

The exported function becomes `ComputeVarianceTurnTables`, which fills both `T` and `V` for a single state by putting it in every lane and reading lane 0. Its callers, and the header's comments, need updating to match. The group fill pads a final partial batch by repeating the last class and ignores those extra lanes. It keeps its `free == 0` shortcut, and it uses a thread-local scratch buffer because the lane arrays are large. The per-roll data is built once, lazily. `ComputeAllOptimalVariances` forces that build before the worker threads start, as it did for the old scoring table.

For tests, I want `ComputeVarianceTurnTables` to match `ComputeTurnTables` exactly on `R`, `K`, `start`, `cat` and `keep`, across many states. That set should include joker cases, states near the bonus threshold and states with the chip set. The variance table produced by the AVX2 path and the default path must be bitwise equal, and it should agree with the old scalar computation. A group whose class count is not a multiple of four should also be covered, so the padding lanes are exercised.